Taking the file name out of a slash-separated path is written out by hand in several places, each a bit differently: the set-name check on read-out, the multigraph captions and titles, and the drift page's instrument lookup. There should be one shared way to do it, with the same result everywhere and tests that fix its behaviour.

Today three of the callers do `MeasFileBase.substr(MeasFileBase.find_last_of('/') + 1)`. This works only because npos + 1 wraps to 0, so a path with no slash comes back whole. The drift page's `InstrumentFromFileName` spells the npos case out and calls `find_last_of` twice. The rules are the same everywhere, but each copy has to be read closely to see that. The text helpers already have `folderOf`, which takes what stands before the last slash. So I'll add the counterpart there, next to it: a `fileNameOf` that takes a string_view and uses `rfind('/')`. It handles npos explicitly instead of relying on the wrap. Then each caller becomes one call, and the multigraph files and the drift page need the `platform/text.h` include.

Edge cases the test should pin down are these. A path with no slash returns whole. A path ending in a slash returns empty, which the silent read-out check in `FinishReadout` relies on to detect a missing set name. An empty string returns empty. A path with several folders returns only its last part, and a name containing a space survives.